In a large outline, finding items by name means scrolling or using Go to Item, and the tree never narrows to what matters. Users want a View menu command, with a keyboard shortcut (Ctrl+Shift+T), that filters the tree so only items whose names contain the typed text stay visible, together with their ancestors so each match keeps its place in the hierarchy.

The action table for the tree view already lists the subtree-focus pair, Focus on Subtree and Show Whole Tree, each bound to a TSubtreeFocus handler, but nothing narrows the tree by text. I'll add actViewFilterTree in the View category with Ctrl+Shift+T, handled by a new TTreeFilter part. Folding it into TSubtreeFocus is the other choice the code suggests, but the two do different jobs, so the filter gets its own part. It goes into TCommandTargets' tuple and gets an owner on the main form. It is a one-shot command, not a toggle, so it must not be checkable, unlike most actView entries. Its enable rule is "ready and a filter part exists", and it starts enabled.

Hiding non-matching items changes what "expanded" means. A parent shown only because a child matches may look open even while its stored Expanded flag is false. So the accessible row should ask the view's layout through CanOpen and IsOpen, not HasChildren and Expanded. Expand and collapse should go through SetItemOpen. Other code that reads Expanded directly probably needs the same look. Tests should cover the action row (category, caption, shortcut, enabled at start, not checkable) and the View menu order, with miFilterTree placed after Links Here and before the first separator.